When a MIDI controller bound through MIDI learn moves while another thread holds the preset memories, the audio thread writes into memory that it does not own. This happens, for example, while a preset is being handed over during a storm of controller messages. The same applies when a preset is staged to replace the memory just after the controller values are stored. In both cases learned controller values can be lost or the memory can be torn. A controller number outside the map's range is also not rejected. Every learned value should survive such a handover.

Today applyController checks only that record_ is set. It then reads the row for the controller and calls applyLearnedValue for each bound parameter, which stores the value, applies it, marks it dirty and flags the GUI. It does not check whether the audio thread currently owns the memories. It also does not check whether a staged preset is about to replace the memory those values go into. A negative cc, or one at or above MidiLearn::kControllers, is not rejected before the row lookup either.

I will take an AudioScope at the top of applyController. If the scope does not own the memory, I record the masked value per controller in a deferred array, set a flag and return. The next block that owns the memories can then store it, which avoids blocking the audio thread. When the memory is owned, the real work moves into moveLearnedParameters, which takes an apply argument. With apply false, the stored value is not pushed into the engine. That probably serves the replay path, where a value is restored into memory after the fact. Inside moveLearnedParameters, if apply is true and stagedPreset_ is pending, I note the value in a second per-controller array so it can be stored again once the preset is taken. The block loop has to drain both arrays, and the new members need declaring.

The map itself also needs changing. Its copy gets a change count, so a record saved during rebinds never names a parameter twice. The stress test should bind each stamped parameter to its own controller, away from the stamp controller, and send them during a preset handover. It then checks that each last-sent value survives and that the taken memory is not torn.